The filter module exports two per-row helpers, matchBits(grid, row, criteria) and rowPasses. They duplicate what applyFilter already does for a whole table, and they recompute the date range keys and the error-code column on every call. If nothing outside the module depends on them, they widen the public surface for no benefit. The header should offer only applyFilter and the small text helpers. Filtering results must stay exactly as they are, and the internal matching should read plainly.

Today the anonymous namespace holds matchBitsWith, which takes precomputed RangeKeys and an error column, and a small rangeKeys helper built from dateKey of fromDate and toDate. Outside the namespace, matchBits bounds-checks the row and calls matchBitsWith with freshly built keys and WeldTable::errorCodeColumn(criteria.dataKind). rowPasses masks that result. applyFilter already builds the range and error column once and loops over rows 1 onward, calling matchBitsWith directly. I should still grep the rest of the project to confirm nothing else calls the public pair.

Assuming nothing does, I plan to drop both exported functions and their declarations from the header. The internal function then takes the plain name matchBits, with a one-line comment saying it returns the mask bits whose tests the row passes. The rangeKeys helper has one caller left, so I'll build the RangeKeys inline in applyFilter. Keeping a public per-row wrapper would be the other option, but it would have to keep its own bounds check and re-derive the keys on each call. The loop never needs that: it runs from 1 to below rowCount, so the row is always in range.

Behaviour must not change. A mask of 0 still passes every row, row 0 still maps to 0 in sourceRows, and a row passes only when every mask bit is set. A test should pin applyFilter's output and sourceRows for a few masks, including 0 and a date range with only one end set. Since the per-row functions are gone, any tests that called them need to go or be rewritten against applyFilter.